Programs can only reach one entry of the offsets window today: M98 reads and writes the fixture Z edit through a text accessor made just for it. We want programs to read and write the offsets window's edits as variables: variables 1..15, tool lengths and radii, and the fixture and G54–G58 axis offsets. Block execution must go through that same general access. M98 must keep its behaviour, and an empty fixture Z edit must count as 0. The axis targets of a block must also be something other code can set from the block's target.

Right now ReadBlockValues converts each present axis's end point into steps with StepsOf. That rounds half-even on long double, throws "… is beyond the axis range" when the result doesn't fit 32 bits, and stores the steps in BlockValues. Later, StartBlockMotion passes those stored steps to the file-local TakeBlockTargets, which selects the H tool length, builds the targets and hands them to SetTargets and SetEndTargets. M98's check in ReadBlockValues, and the repeat logic elsewhere, read the fixture Z through FixtureZText() and StrToFloat.

With variables coming in, that split gets in the way. Once code outside this file can write the block's target, the steps saved at read time may no longer match what should be driven. That code probably needs to set the targets itself, and it can't reach the helper while the helper sits in the anonymous namespace and wants a BlockValues. So I'll make TakeBlockTargets a free function that takes only mdi and m. It will compute each axis's steps from mdi.BlockTarget[n] times that axis's N_Pulses_unit, using the same RoundHalfEven on long double as the range check, so the two agree. I'm assuming BlockTarget holds the same millimetre end points as v.end, which still needs a look. The G192 rule stays: when MotionMode is 192 and an axis is waiting for its home definition, the axis keeps its Position. The H selection also stays.

StepsOf then no longer needs to return anything. It becomes CheckStepsFit and keeps only the range check and its error text, so an oversized word is still rejected while the block is read. I'll wrap the steps with Wrap32 in TakeBlockTargets rather than casting. The check normally guarantees a fit. A target changed after the check, though, should wrap the way the rest of the step arithmetic does rather than hit an unchecked narrowing. I'm not putting the throw back into TakeBlockTargets. A throw at that point would land after the block was accepted and partly started. With StartBlockMotion no longer needing v, its parameter goes, and so does v at every TakeBlockTargets call: G0, G1, arcs without path motion, G192, and the canned-cycle fallback.

For the offsets, the interface gets an OffsetsTable enum and general OffsetsEditText and SetOffsetsEditText, replacing FixtureZText and SetFixtureZText. Both places that read the fixture Z switch to OffsetsEditValue(m, OffsetsTable::Fixture, kZ), with kZ = 2 for the Z axis, defined as a constant in each of the two files. One behaviour is deliberate: an empty edit counts as 0. M98 then ends the run on an empty field, and ReadBlockValues skips reading the P word. StrToFloat on empty text probably threw before, so this is a small behaviour change I want pinned. The repeat path writes back through SetOffsetsEditText with the same clamp at 0. ConsoleMachine maps each table to the matching Offsets edit, and the recording test machine keeps a table-by-entry array of edits.

Other interface members arrive together, such as MachinePosition, TouchPoint and ProcessMessages. They don't affect this file's logic, but both machines have to implement them so everything compiles.

Tests should pin several things. The targets G0 and G1 produce must equal the half-even rounded steps of the block's end point. An axis waiting for G192 must keep its position. A word beyond the 32-bit range must still fail with the axis letter and register text. M98 with a positive fixture Z must step it by P, clamp at 0 and restart. M98 with a zero or empty fixture Z edit must end the run and not read P. The tests must also cover the fixture Z reaching the machine through the Fixture table's entry 2 and no longer through a dedicated field.